Every export filter has to support right-to-left text through a separate entry point next to TextOut. The PDF, RTF and abstract export filters each duplicate the text path only to carry one boolean. Direction should be something a filter can read while handling ordinary TextOut calls. Then adding or maintaining a filter does not need a parallel method, and right-to-left output in PDF and RTF still comes out flagged correctly.

Right now TLXPDFDocumentFilter::TextOut and RightToLeftTextOut both forward to a private SendText that takes a ReadsRightToLeft flag and writes it into FItem[RightToLeft]. The RTF filter does the same through AddItem. The abstract filter's RightToLeftTextOut calls TextOut and then patches FEntries.back().RightToLeft. Each filter repeats the split only to carry a direction bit, and each new filter would have to do it again. I want to fold SendText back into TextOut and read the direction from a ReadsRightToLeft() query instead of a parameter. That query probably lives on the common filter base, set by whoever drives the output while a right-to-left run is sent. The other files move the same way, so all three filters stay consistent.

The RightToLeftTextOut overrides and the private helpers also come out of the headers. The base declaration and every caller of RightToLeftTextOut still need a look, so nothing calls a method that no longer exists. A test should pin down that a PDF drawn from right-to-left text still carries the flag per item. It should also check that plain text stays left-to-right. State left over from an earlier run must not leak into the next call.